When I change the audit limits in the settings dialog, such as title lengths, click depth, slow-page time or large page and image sizes, the issues already listed for the open crawl keep the old limits. The shown audit should re-run with the new limits right away, and it should not re-run when the limits stay the same.

Today StartAudit reads the thresholds fresh through TAuditThresholds::FromSettings. Nothing calls it after the settings dialog closes, though, so the current audit keeps its old results. ShowSettingsDialog only re-applies the language and refreshes the buttons. I plan to snapshot the thresholds before the dialog opens and compare them with a fresh read afterwards. I'll only call StartAudit when they differ and an audit already exists (FIssuesView->Audit()). That way pressing Cancel, or OK with nothing changed, doesn't throw away and redo work. StartAudit already returns early when the crawler isn't idle, no file is shown, or there are no records.

For the comparison I'll write a static AuditLimitsDiffer that ties all eight fields together with std::tie. That avoids adding operator== to the struct, which is declared elsewhere. The header needs a forward declaration of TAuditThresholds plus the new static. The test should crawl and audit first, change the limits on the settings page, and check that AuditStarted fires exactly once and that an audit exists afterwards. It should then reopen the dialog, cancel, and check that no second audit starts.